The compaction power-cut tests only exercise the whole rebuild. Nothing checks the file replacement step by itself when journals lie around. A rollback journal of the old database file must never end up next to the new file after a power failure, because it would later be replayed into data it does not belong to. I want a focused power-cut test around the replacement, with the old file's journal and a journal for the new file under its temporary name both present. At every cut point and every way the disk can lose unsynced state, three things must hold. The database name holds either the old file or the new file whole. An old journal exists only beside the old file. Once the replacement has returned, the new file stays in place.

Today the only test here is `EveryCutOfTheReplacementLeavesAWholeFileWithEveryCommittedRow`. It drives the full rebuild under `PowerCutDisk`, stepping `CutAt` upward and checking each `TKeep` restore mode from a `kKeeps` array declared inside that test. That test reasons about committed rows, so it cannot say whether `rebuild_files::ReplaceFile` on its own orders its steps correctly when an old `-journal` is present. The risky state is the new file sitting under `data.vdb` while `data.vdb-journal` from the old file survives the cut. I probably need to check `ReplaceFile`'s ordering of journal removal, rename and directory sync as part of this work, and adjust it if the test shows the bad state.

I'll write a second test in the same style. Each iteration rebuilds the scene with plain file writes: "old file" at the path, "old journal" beside it, and "new journal" beside the temporary name. It then calls `disk.Start` with those three paths, writes "new file" under `data.vdb.tmp`, sets `CutAt`, and runs `ReplaceFile` inside a `TObserved` scope. The temp file is written after `Start` and is not in the list, so it is probably not part of the tracked baseline; that needs a look against how `PowerCutDisk` treats unlisted files. The cut surfaces as an exception, so I catch and ignore `std::exception`. I take "acknowledged" to mean the disk is not `Dead()` after the call. The loop stops at the first cut that the replacement completes without, so it covers every cut point without hard-coding a count.

For each `TKeep` I call `Restore` and read the path back. The content must be exactly "old file" or "new file". If `path + "-journal"` exists, the content must be "old file". If the call was acknowledged, it must be "new file" in every keep mode, including `Nothing`, which pins durability on return. I leave out a check on the temp name's journal; the invariant I care about is the old journal meeting the new file.

To share the restore modes I move `kKeeps` to file scope, and the existing test simply uses it unchanged. I add small binary `WriteFile` and `ReadFile` helpers using `<fstream>` and `<iterator>`. Binary mode keeps the comparisons exact on every platform, and truncation makes each iteration start clean regardless of what the previous cut left behind.